Print options given as one string are split at every blank, so a value that contains a blank cannot be passed. For example, header-footer-id='R&D lab' breaks into two options, and the quotes end up in the value. Users need a way to quote or escape a value so that it holds blanks and still arrives as one option with the quotes stripped off.

Today SplitPrintOptions skips blanks and then treats everything up to the next blank as one word. It splits that word at the first '=' into a name and an optional value. Nothing recognises quotes or backslashes, so a quoted value with a space becomes two options, and the quote characters stay in the text. Tweaking the find calls on the string_view cannot fix this, because the word has to be rebuilt with the quoting characters taken out. So I'll walk the characters one at a time and collect the word into a std::string. A blank ends the word only when no quote is open. A single or double quote opens a quoted span that only the same character closes. A backslash copies the next character literally.

The '=' split must come from the rebuilt word, so I record where the first unquoted '=' lands in the output, not in the input. An escaped or quoted '=' then stays part of the name or value. A trailing lone backslash is kept as a literal, and an unclosed quote simply runs to the end of the argument. Tests should cover a quoted value with a blank, both quote kinds, an escaped blank, an escaped or quoted '=', a word with no '=', repeated blanks between words, and an unterminated quote.